The About window describes each person's accounts as kept in "an enciphered vault of their own." That suggests the master password protects the stored data, and it does not: the files are enciphered with a key built into every copy of the program. Users should be told plainly what the encipherment does and does not protect against. They should also be told that keeping the files private depends on account permissions and disk encryption.

In frmAbout's constructor, lblVersion calls the data "an enciphered vault of their own." lblDisclaimer gives the usual no-warranty text and says a forgotten master password cannot be recovered. Read together, they imply the master password is what guards the vault. As the new comment will say, the key is the same in every copy of the program, so anyone holding the files and the program can read every account and password. The cure is honest wording in the dialog, not a change to the encipherment. Reworking the cipher would be a far larger change and is not what this task asks for.

I reword lblVersion so the master password separates each person's accounts without implying it does the enciphering. I extend lblDisclaimer with a second paragraph, separated by a blank line. It says the data and backup files use a built-in key, not the master password, and that this only guards against a casual look. It then points to user-account permissions and disk encryption as the real protection. I also soften the recovery sentence to "through the program," since the data itself is readable. Both strings stay in tr(), so translations need updating. A test should open the About form by object name and check that the disclaimer mentions the built-in key and what does keep the files private.